The end-to-end step that quits the program from its notification-area icon is unreliable. It opens the tray menu and then presses keys blindly. It cannot tell whether the keystroke landed or which menu entry is highlighted, so Return can pick the wrong item or nothing at all. The tests need to be able to read which entry of a menu or toolbar is currently selected, so the step can wait for "Exit and save" before confirming.

The toolbar reader walks each child through MSAA. From get_accState it records only Visible and Checked. A menu or bar item that the keyboard has highlighted shows STATE_SYSTEM_HOTTRACKED in that same state word, but nothing keeps it. So the tray-exit helper cannot check where the highlight is after sending a key. I'm adding a Selected flag to TBarItem, filled from STATE_SYSTEM_HOTTRACKED in the loop that already reads state. Next to ItemNamed I'm adding a small SelectedItemOf(bar) that returns the selected item's name, or an empty string when no item is hot. Whatever it returns is what the failure message prints. Reusing ItemsOf lets menus and toolbars share one reader, so I don't need a separate menu-walking path.

In the exit helper, which includes this header, I'll press End instead of Up. Before pressing Return I'll wait until SelectedItemOf on the popup starts with "Exit and save". The test should check that Return is sent only after that item is reported selected, and it should show the current selection when the wait times out. That helper also needs a COM scope, because ItemsOf goes through accessibility objects.